There is no way to ask matrixd whether a configuration is good without actually starting the daemon, which then opens connections and serves HTTP. Packagers and admins want to validate a TOML file, and the state file it points to, before a restart or in a package hook. They want a success message and exit status 0 when both are fine, and the usual error and failure exit when they are not. The check itself should have no side effects.

Today main parses the arguments, loads the config, and creates config.state.dir with create_directories. It then builds a StateStore and calls load(), printing "matrixd: " plus the error and returning kExitFailure if that fails. Only after all that does it construct the QCoreApplication and the matrix clients. So the checks an admin cares about already run before anything long-lived starts. What is missing is a stop point right after them, plus a command-line switch to request it.

I'll add a `--check` option to the argument loop and to kUsage. In check mode I skip create_directories, because a validation run should not create directories on disk. Then I let StateStore::load run as usual. If it succeeds, I print the config path and the number of matrices, for example "path: ok, N matrices", and return 0. That means the error output and exit code for a bad state file stay exactly the same in both modes.

One thing needs a look: I assume StateStore::load treats a missing directory or file as an empty state rather than an error. Otherwise `--check` would fail on a fresh install, where the normal path would have created the directory first. dirError is also unused in check mode. A test should pin down that the shipped example config loads cleanly, with state.dir set to /var/lib/matrixd and no mqtt section, since that example is the file people will run `--check` against first.